The engine's home folder is tracked only as a "message-file folder" that belongs to the welcome-file row, although other parts of the admin program also need to know where the engine lives and which user it runs as. The macro-file editor's browse button should keep opening in the engine's home folder once that folder is kept in one common place.

Today TMacroFileForm::FileSelButtonClick opens the file dialog in MessageFileFolder() when no file is named yet, and otherwise in the folder of the current file. That folder is set through SetMessageFileFolder, declared in the message-file-row header, which main calls only when the engine reports a non-empty home. The engine's home and user are moving into admin/base/engine_place.h, and the message-file-row header stops declaring the folder setter and getter. So this form has to include engine_place.h and ask EngineHome() for the starting folder. The fallback to FolderPart(current) when a file is already named stays as it is.

I keep the form reading the shared getter directly rather than going back through the row header, because that header no longer owns the folder. main now calls SetEngineHome even when the home is empty, so what EngineHome() returns while unset still needs a look; the old comment said it was then the program's own folder. The row test should check that SetEngineHome("/srv/engine") gives "/srv/engine/" and that bare names resolve there. The message-file fixture should set and clear the home through the same call.